When the OCR engine hands back the odd glyph box much taller than the rest of its line, the invisible text layer we write into the PDF should still select on the ink, not stretch up to that stray box. Lines where many boxes are genuinely tall, such as capitals and ascenders, must keep their full height. Nothing currently checks this end to end through a real PDF reader, and the line-extent code on this path wants tightening without changing its behaviour.

`lineExtent` takes each glyph's top and bottom and finds the median height. It treats any box taller than 1.3 times that median as an outlier. If outliers are fewer than a third of the line, it drops them. Otherwise it keeps every box. It then takes the min top and max bottom of the boxes it keeps. The logic is sound, but it builds two arrays by appending and branches per glyph on `drop && heights > tall`. Whether a glyph is skipped follows no pattern the predictor can learn. I'll size the arrays up front. Then I'll fold the drop decision into a single `limit`: it is `tall` when dropping and infinity otherwise, and each top and bottom is folded in with a select rather than a `continue`. A NaN height compares false both ways, so it is still kept. The empty case still returns {0, 0}.

Because the rewrite must be behaviour-neutral, I want a test that pins the rule through the whole path: write a PDF, then read the words back with pdftotext. I'll lay out a nine-glyph CJK line at y 120, raise the top of the first k boxes after the leading one to 60, and write it on a 2000 by 300 page. With one or two tall boxes, 3 or 6 is below 9, so they are dropped and the words should start at 120. With five tall, the median itself is a tall height, so nothing counts as an outlier and the top should be 60.

Every case also checks that the bottom stays at 164, with one unit of tolerance on both edges. Without poppler-utils the test skips.